The "has enough time passed for the next animation frame" check is written out by hand in the player's movement code, in weapon flight and in particle animation. Each copy reads the clock, compares against the stored last-step stamp and updates it. On top of that, the player's movement routine mixes input, edge clamping, facing and the walk cycle in one long body. I want one shared way for sprites to ask whether an animation step is due. The player's movement should be easier to follow. Nothing visible should change: the same frames, the same timing and the same clamping at the screen edges.

Today `TPlayer::Move` reads the keys and pads into `xspeed`/`yspeed` and fires if asked. It then clamps a step that would cross either edge so it ends on the edge, sets `CurDirection` from the held direction and advances `x`. Last it runs the walk cycle. That cycle steps only when more than `FrameDelayInterval` ms lie between `ClockMillis()` and `FrameDelay` in either direction (hence `std::abs`) and the player is moving. It bounces between `StartAnimFrame` and the last frame and restamps `FrameDelay`. Standing still resets to frame 0. `IWeaponBase::Fly` and `IParticleBase::StepAnimation` repeat the same clock test without the movement condition.

I'll add `TakeAnimationStep(bool wanted = true)` on `TSprite` and use it from all three places. It must stamp the clock only when it returns true. In particular it must not stamp when `wanted` is false, because the player's idle branch never touched `FrameDelay`. Keeping the absolute difference matters since creators start the stamp far behind the clock. Then I'll split the player's move into private `Steer` (input, speeds, firing, returning the direction sum) and `Animate(row)`. `Move` keeps the clamp, facing and `x` update. I could have left the player inline and shared only the clock test, but the long body is half the reason for touching it. The order stays as it is: firing still happens before clamping, and facing is computed before `x` advances.

Weapon and particle files no longer need `<cmath>`. The particle file no longer uses the platform clock header directly either. The player file's includes probably need the same look. Tests should pin down three things: a step only after the interval has passed, no restamp while standing, and the ping-pong reversal at both ends. They should also check that a weapon wraps to 0 and a particle stops drawing past its last frame.